A Python signal handler that fires at a VM poll, partway through an instruction, can call back into the same Runtime. The nested call then shifts the stack under the instruction that is running, and the VM is left corrupt. The Runtime should refuse such a call with a clear error. Natives and print/input callbacks must still be able to call back in. Any element store that was open when a native was called must also survive that native calling back into the VM.

VM::call already saves the unit, pc, base, window, sp, state and operands_taken_ before it runs a nested call, and restores them afterwards. It does not save store_mark_ and store_reg_. If a native is called while an element store is pending and then calls back in, the inner run can overwrite those fields. A later failure would then not restore the array, so both fields have to go into Saved and come back on return. The harder question is when a nested call is allowed at all. I'm adding a callout_depth_ counter that a CalloutScope sets to the current run_depth_. The host entry point can then compare the two through accepts_nested_calls.

In do_call, the native invocation `keep->call(args)` runs inline inside a ternary with no scope, so the ternary becomes an explicit `if (keep)` block with a CalloutScope around the call. print and input in call_builtin get the same scope. Input's prompt should be computed before the scope opens, so that to_display runs outside it. The scope is RAII so that an error return still restores the old depth. Tests should check three things. A signal handler that calls a Runtime method during a running script gets the busy error. A native calling back in still works. A pending element store that fails after a native's callback still restores the array.